The campaign tests each tear down the campaign's manager singletons by hand, and the copies have drifted apart. CampaignTest's teardown skips LandRadarManager and AchievementManager, which SaveGameCampaignTest does clean, so instances can leak into the next test. Every campaign test should reset the same full set of singletons from one shared place, so tests start clean.

SaveGameCampaignTest has a static CleanCampaignSingletons that resets ten managers, from GameSessionManager through SettingsManager. CampaignTest's teardown lists eight of them inline and misses LandRadarManager and AchievementManager. This is the drift that duplication invites. The shared header already holds EndCampaignAndStopGame, the common shutdown path, so a free inline CleanCampaignSingletons belongs there. I'd rather do that than have CampaignTest inherit from or call into SaveGameCampaignTest, which would couple unrelated fixtures. The header then needs includes for every manager it cleans.

Next, SaveGameCampaignTest's static copy goes and it uses the shared one. CampaignTest includes the header and calls it in place of its list. Its other teardown steps, SaveGameManagerProto and the nation and location resets, stay where they are since they aren't part of the shared set. Its teardown now also cleans the two extra managers. That probably needs a check that it never relies on either surviving between tests. A test should show that after teardown a fresh campaign starts with new instances of all ten.